The program has no audio at startup. Nothing creates or initializes a player, so draws run silent, and the player's settings such as the equalizer never follow the saved settings record. I want one program-wide player created at startup. A machine without working sound must still start and run the draw, and the operator should be told about the audio problem once.

Today main shows the splash, runs dataModule.Startup(), opens the main window, runs the event loop and then calls Shutdown. No audio object exists anywhere in that sequence. I'll make a TBassPlay parented to the data module so it lives as long as the module. Initialization reports trouble through the OnInitMessage signal. I capture that text in a local string instead of showing a dialog from inside the slot, so the splash can be hidden first and the message shown once, after Initialize returns. A failed init must not abort the run, so I only inform the operator and then carry on into Startup. I also turn the equalizer on after Initialize.

The player has to track part of the settings record. The data module now emits SettingsLoaded at the end of LoadSettings and AboutToSaveSettings at the start of SaveSettings, and a TPlayerSettingsLink object listens for them. That keeps settings knowledge out of the player itself. I create the link before Startup, because Startup probably loads settings and the player must see that first load. After exec returns I call Stop. Tests should check three things: startup without a sound device shows a single message and continues; loaded settings reach the player; and the player's state is written back before a save.